When the OPC server does not answer, typing a bare SVG file name such as Main.svg into the FileName property of an SVG panel keeps just the bare name. A panel just added to a window then looks for the picture beside the program rather than in the project's SVG folder, so it shows nothing until the window is read again. A bare name, or one already prefixed with SVG\, should resolve to the project's SVG folder at once and show the picture straight away. The saved window file should still store the name relative, as SVG\Main.svg. The alias should stay disconnected if it was.

Today svgFileNameValue in TFormInspector takes the configuration path from the default alias when the server answers. Otherwise it hands back the name exactly as typed, and the test pins that down: "Main.svg" in, "Main.svg" out. That is harmless for a panel that was read from a project file, because reading probably resolves the name against the project. A panel that is new in this session gets the bare name and resolves it against the program's directory, so the picture is missing until the window is reloaded.

The fix is for the fallback to resolve against the project's own SVG folder, the directory of the opened project plus /SVG, instead of returning the bare name. I prefer this to resolving later inside the panel. The inspector already decides what the typed value means, and the answered-server branch already yields a full path. Making both branches give a usable path keeps the panel's behaviour the same whichever way the name arrived.

Two typed forms have to land in the same place. One is a plain name. The other already names the folder with a Windows separator, as in SVG\Feeder1.svg, and it must not become SVG/SVG/Feeder1.svg. Trying the name must not leave the alias connected when it was not connected before, and the test keeps checking that. Saving also matters. The panel now holds an absolute path, but the window file should still record FileName = 'SVG\Main.svg'. I still need to check that the panel's save path makes the name relative to the project. If it does not, that has to be adjusted too.

In the test, I open a copied demo project and record its directory. I check that both typed forms give dir/SVG/Main.svg and dir/SVG/Feeder1.svg with the alias still disconnected. Then I add a TzovSvgPanel to a new window, select it, and apply "Main.svg" through the inspector's FileName row. I expect getFullFileName to be the project's SVG path. After SaveProject, the window's file under Static must contain the relative, backslash-separated name.